Field values are read and shown in the machine's own regional settings. On a machine set to C/POSIX this gives plain C formats instead of the Turkish ones the program expects (31.12.2024, 1.234,50). Everything should follow the one locale the program chooses: Turkish on a C machine, the machine's own on a US one. Yes/no columns, stored as 1 and 0, should appear in grids as check boxes rather than bare numbers.

Today the field's comments and the code around it assume the machine's locale. The grid test compares against QLocale::system(), the invoice currency format defaults to QLocale::system() with a hard "." separator, and parseInteger takes no locale at all. A C machine therefore gets C formats. I want fields to read text through QLocale(), which the program sets from its regional choice (RegionalFormats). That covers setValue for a DOUBLE or DATE and displayText for money, dates and times. The comments on setValue and displayText must say this plainly. The FieldFormat parsers take the locale as a parameter, and the currency format defaults to QLocale() as well.

For yes/no columns I add a flag property next to money_, with isFlag and setFlag, rather than guessing from the column type. An integer holding only 0 and 1 looks exactly like a count, so the form that owns the column must mark it, just as it marks money. The grid model then needs to draw flagged columns as check boxes, and that part still needs a look.

Tests should set the default locale to programLocale(QLocale::c()) in the dataset and office fixtures. They should pin down the Turkish outputs (₺1.234,50, 31.12.2024, 14:05, 1234,50 TL). They should check that a US locale keeps 12/31/2024 and 2:05 PM, and that "12.5" is rejected as a Turkish number.